In the system settings dialog, on the e-mail page, a user can turn on SMTP authentication and leave the TLS / SSL checkbox off. Nothing tells them what that means: the mail sending keeps a plain session in that case, so the user name and password go over the network unencrypted. The dialog should say so plainly, but only while login is on and TLS is off. The warning should disappear as soon as either of those changes, so the user can see the consequence while they are choosing.

The constructor builds the authentication group box with a form layout holding the login checkbox `auth_`, the auth type, user, password, the mask checkbox and `tls_`. `ApplyEnabling` enables or disables those widgets from `auth_->isChecked()`. It is connected to the toggled signals of `auth_`, `ping_` and `retry_`, but not `tls_`, because until now nothing depended on the TLS box. The mail-sending side keeps a session plain when the SSL flag is off, even with a login. So this combination is a real and quiet exposure, and the dialog is the place to say so.

I'll add a red, word-wrapped `QLabel` as the last row of the auth form, so it sits right under the TLS checkbox. I'll give it an object name so a test can find it. I'm using a label rather than a modal prompt on OK: a prompt would nag anyone who picked plain SMTP on purpose, while a label stays visible without blocking. Its visibility is set in `ApplyEnabling`, which already runs whenever the login box changes. That means `tls_` has to join the list of checkboxes whose toggles call it. When login is off, the TLS box is disabled but may still be checked, so the condition is exactly login on and TLS off. The label is simply hidden in every other case, not disabled. The header needs a `QLabel` forward declaration and the member pointer.

The test should show the dialog and switch to the e-mail tab; `isVisible()` is only true for a label on a shown page. It should find the label by name and the two checkboxes by their texts. Then it checks all four login/TLS combinations: visible only for login-on with TLS-off, and hidden for the other three, including TLS-on with login-off.